When a background WAV track is longer than the sound device's queue, the caller starves as soon as the queue fills. The timer-driven steps block inside the signal handler, and the next tick is already due when the handler returns. The calling program then gets no time until the last block has been handed over. An interactive front end freezes and ignores keys until playback has nearly been written out, and a benchmark cannot take its measurements. The caller should keep running between signals while the queue is full, and every block should still play in order.

Today WaveBGMTimer runs kStepsPerSignal calls to WaveBGMPlaying from inside the SIGALRM handler. Once the device's queue is full, each blocking write waits on the device, so ten writes take longer than the timer period. The interval timer's tick comes due while the handler runs. SIGALRM is blocked during the handler, so that tick stays pending and is delivered the moment the handler returns. The caller never gets a slice until every block is written. The existing test comments and the front-end and benchmark comments describe this starvation as if it were expected. The PauseSilences test even depends on a queue large enough that it never fills.

The fix I want is to drop the overdue tick at the end of the handler. I can check sigpending for SIGALRM. If it is pending, I briefly set the disposition to SIG_IGN, which discards a pending signal, and then restore the old action. After that I re-arm the timer, because the kernel only re-arms an interval timer when its signal is delivered. Dropping the tick would otherwise leave the timer idle. That means SetTimer has to move above the handler. A shorter period or fewer steps per signal would not help, because the device sets the pace and any fixed budget can still outrun the period.

The edge cases are an error from sigpending or sigaction, where I just return and keep the old behaviour, and the case with no pending tick, where nothing changes. The header comment needs a note that overdue ticks are dropped and the caller runs for about a millisecond between handler runs. The C demo, the benchmark and the test comments about the loop getting no time also need rewording. A new test should use a 16384-byte queue with one second of CD audio and have the script run a "live" command mid-play. It should pin down that the command answers and that the played bytes match the data exactly.